The big-reply benchmark for the client window only watches the window's thread while a reply comes in. Once the reply pane shows the whole reply, the costly moments are painting it, scrolling through it and resizing the window, and the benchmark does not measure any of them. It also reports only wall-clock holds, so a loaded machine makes the window look slower than it is. I want separate worst-case holds for filling, scrolling and resizing, each with the window thread's own CPU time alongside. These numbers show whether the full-reply pane stays responsive.

Today BM_ShowBigReply starts a 1 ms QTimer, clicks Button1 and records the longest gap between ticks as the longest hold. The loop quits once the exchange has finished and the window has stopped slicing text into the pane. The click's own duration counts as the first gap. The benchmark reads the reply from Memo2 as a QPlainTextEdit, taking characterCount from its document, and reports a single longest_hold_ms counter. BM_MakeReplyView measures the worker's share by taking the size of the shortened text a pane view carries.

The pane is becoming a widget that holds the whole reply behind a line index and paints only what is visible. There is no slice-by-slice fill any more, so ReplyFilling goes away, and the benchmark stops once ExchangeRunning is false. With the whole text kept, the cost moves out of filling and into painting, scrolling and relayout on resize. A benchmark that stops when the exchange ends would miss exactly the work that changed. So after the fill I drive the pane myself. I step both scroll bars together in 21 steps, from 0 to maximum/20*step; integer division may leave the last step a little short of the true maximum, which is fine. Then I resize the form to three sizes, ending at the 925x724 I set before show(), so every iteration starts from the same geometry.

Each of these actions needs its hold measured with the paint it triggers. Otherwise setValue returns at once and the real work happens later in the event loop. I run the action, force viewport()->repaint(), drain processEvents, and only then stop the clock. For resizes I also process events inside the action so the layout settles first. The first paint after the fill loop ends belongs to filling, so I measure an empty action into the fill figures. This is better than extending the ticker to cover scrolling: the ticker cannot tell which action caused a gap, and the three kinds of hold should stay apart. Iteration time stays the fill time, as before.

Wall-clock gaps also include time the thread spends waiting for a core. Next to every wall figure I take CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is POSIX, so this probably needs a look wherever the benchmark is built elsewhere. A small struct keeps the maximum of both values, and in the ticker each gap pairs the wall delta with the CPU delta since the previous tick. The counters become fill, scroll and resize, each with a hold and a cpu figure in milliseconds. The single longest_hold_ms counter goes away, so any comparison against its old name needs updating.

Other readers of Memo2 have to follow the widget change. The benchmark now finds it as the new pane type and reads shown_chars from its Text(), skipping with an error when that is empty. BM_MakeReplyView asks the view for LineCount() because there is no shortened text left to measure, and its comment now says the worker indexes the reply. The window tests switch to Text(), PlaceholderText() and ShowView, and the reindent benchmark shows the form and repaints so its timing includes the paint.

What the benchmark should pin down is that a reply at the frame limit, in each shape, shows its full text, and that all six hold counters come out nonzero and plausible. A test should also confirm the scroll loop really reaches the end of both bars. The resize sequence must leave the form at its starting size, so later iterations are comparable.